Process If "in" and "Not in" lists that hold text, such as "x,y", are taken without complaint. The condition stays on as an empty list and quietly changes which cases are processed. A list saved with blank entries for missing values, such as "[12,,5]", loses the missing value when it is read back, so a reloaded configuration selects different rows. The Missing When and Process If dialogs should name a value that is not a number, or a list that is not valid, before OK takes it. A configuration carrying a bad list should clear that condition.

Today a stored list is read by ListEntries, which skips every character that cannot belong to a number and collects runs of digits, '.', '-', '+', 'e' and 'E', stopping at 512 entries. This explains both faults. "[x,y]" gives no entries at all, and nothing tells SetProcessIfRule that the text was not a list, so the condition stays on as an empty list. "[12,,5]" gives only 12 and 5, because an empty piece between two commas has no number characters and is skipped. The missing value that the program itself wrote into the brackets therefore disappears on reload.

I will rewrite the list reading around separators instead of number characters. Commas, spaces and tabs separate words. When the text is in brackets, which is how the program stores lists, every comma separates an entry, and a piece that is empty after trimming becomes a blank entry meaning a missing value. Without brackets the list is simply its words. On top of this reading I need one predicate, IsNumberListText, that the configuration path and the dialog both use. Every word must read as a number, and there must be at least one number. Inside brackets, blank entries alone also count, so a stored "[,]" is accepted while a typed "" or " , " is not. "[]" has nothing inside the brackets and is refused. "1.2.3" is one word that does not read as a number, so it is refused too.

I could have kept the old character scan and only checked afterwards whether any entry came out. That would still accept "1,x" and would still drop blank entries, so the reading itself has to change. SetProcessIfRule will return bool: false means the list text is not a number list and the condition is cleared, not left on and empty. The dialog gets ProcessIfDialogProblem so it can refuse OK with "Process If List Not Valid!". ApplyProcessIfDialog also leaves such a condition off, for callers that skip the check. A condition whose column is 0 takes no part and must not be judged. A non-list relation needs its value to read as a number, and the message names the offending text. I will give the Missing When dialog the same treatment with MissingDialogProblem, instead of switching a rule off without telling anyone. A rule whose relation is 0 is off, so its value is ignored.

The 512-entry limit in the dialog's list reading should go as well, so that a long list survives. A configuration test with a 100-value "in" list should then round-trip whole. The header comments need updating to describe the bracket and blank-entry rule, the bool return, and the two problem functions.

Callers of SetProcessIfRule that ignore its result still compile. It is probably worth a look whether the configuration loader should report the refusal.

The tests need to pin down several things. IsNumberListText must accept "1, 3,,4", "[1,,3]" and "[,]", and reject "x,y", "1,x", "", " , ", "[]", "[1,x]" and "1.2.3". A "[x,y]" rule from a configuration must return false, leave Condition1 off, and keep every row selected. In the dialog, "x,y" must be refused and leave the condition off, while "1 3" must pass. A typed "12,,5", with blank commas answered as missing values, must store "[12,,5]", select rows 1, 2 and 5, and read back through SetProcessIfRule with the same LA and the same selection. Finally, the problem texts for "-", "1e" and " , " must match exactly, and a condition without a variable must raise no problem.